In player mode with coaching, the review after a game charges the player for every move made in their name. That includes moves the player handed to the computer with "auto". Those moves can appear as the player's bad moves and add to the player's disc losses, which misrepresents how they played. The review should still list these moves, but it should show them as the computer's and keep them out of the bad-move marks and the loss totals.

Right now `reviewGame` builds a `ReviewedMove` for every non-pass move of a reviewed colour. `reviewLines` then adds each losing move to the colour's total and takes the three worst from that same losing list to mark as bad moves. Nothing records who actually chose a move. The game loop stores only colour and square, so an "auto" move looks exactly like a typed one. The information has to come from the seat: `Turn` gets a way to report whether its last selection was handed over, `Player` tracks it, and `Game::play` stores it on each `RecordedMove`. The GGF record has no place for it, so it lives only in memory until `finish` passes it on to `showReview`.

In the header I add a flag to `ReviewedMove` and an optional per-move vector to `reviewGame` and `showReview`. The vector defaults to empty so that `--review`, which reads a file, keeps working unchanged. The vector is indexed by move, passes included, and a missing entry counts as not handed over. Inside the loop I have to carry the flag along with the job, since passes produce no job.

I still want these moves listed, so they stay in the losing list. They are left out of the marking candidates and the totals, and they get a tag in place of the bad-move mark. The test plays a game made entirely of "auto" moves. It should see zero totals, the tag, and no bad-move mark. The same moves typed by hand should still produce a normal review.